The filter project and the box project each carry their own copy of the same user-facing project messages: the save prompt, the save and save-as captions, the save-failure text, and the old-file warning. They also each build their child windows with identical code. Duplicates drift apart, and the old-file text already has a typo ("Remenber"). Both project kinds should share one source of these messages, and one way of making their windows.

The filter project class defines kSaveQuestionText, kSaveCaption, kSaveAsCaption, kSaveFailedText, kOldFileCaption and kOldFileText as literal strings. The box project class repeats them word for word, including the misspelled "Remenber". FilterProjectWindows::addWindow and BoxProjectWindows::addWindow are also the same. Each creates a QMdiSubWindow, sets the content and title, copies the icon from area_'s top window, turns off WA_DeleteOnClose and installs itself as event filter. I will put the texts in a small shared header, core/project_texts.h, under a project_text namespace. Each class keeps its own k… constants but aliases them to the shared ones, so existing call sites keep using the class-scoped names. I am leaving the wording as it is, typo included, so that the behaviour does not change. Fixing it is now a one-place edit for later.

For the windows, I am adding makeProjectSubWindow beside applyPlacement and storePlacement, since that helper is already about project subwindows. It takes the area by const reference and the filter as a QObject*. The header only needs forward declarations, and the source adds <QMdiArea>. A test should check that both project classes still expose identical strings. It should also check that a created subwindow has the area's icon, is not deleted on close, and routes events to the given filter.